When the config file is missing, the loader writes defaults into a temporary file next to it and then renames that file into place. If something under the temporary name cannot be removed, the defaults are never written. It may be a leftover held open by another program, or a file or folder any user has put there. The run then reports a missing config instead of creating one. The defaults should still be written in that case, and the thing in the way should be left as it is. Folders made during this step should also be checked again before anything is written into them.

Today `write_default_file` makes the config folders and deletes `NEW_FILE` while ignoring the outcome. It then calls `create_new(NEW_FILE)`. If that create fails for any reason, it returns an empty success and leaves the next read to report the missing file. Two things follow. First, an undeletable entry at config.yml.new (a held-open leftover, or a folder someone added) blocks the defaults for good. Second, the same happens if another process puts a file at that name between the delete and the create. The function's `std::expected<void, ConfigLoadError>` return type is also unused: it never fails, and `load_config` ignores it.

The fix I want keeps the usual name as the first choice, since that is the only name ever deleted by path as a leftover. When the usual name cannot be used, the defaults go under a name that belongs to this run only. I'll put that choice in a small helper that returns the created file or an `IoError`. If the delete fails with anything other than `NotFound`, I log "could not delete the leftover …" and go straight to the run's own name. Otherwise I try the create. If it succeeds, or fails with something other than `AlreadyExists`, I return that result: a missing right to create files would fail under any name. Only `AlreadyExists` falls through to the run's own name, after logging "could not create …". The run's own name is `NEW_FILE` plus "." plus a tag from a new `ConfigFiles::unique_tag()`, with a "writing the defaults as … instead" debug line. I considered just retrying the fixed name, but a name anyone can predict can be taken again. A fresh unpredictable tag cannot be claimed ahead of time, and `create_new` never follows an existing entry, so a planted name only makes a create fail.

The rest of the write stays as it is: write, flush, `rename_without_replacing(CONFIG_FILE)`. If any of those steps fail, `mark_for_deletion` runs through the handle. That matters more now. Cleanup removes only the file this run created, whatever its name, and never the leftover that stayed. If even the run's own name cannot be created, the function writes nothing and the read reports the missing file.

Before writing, I also want the folders re-examined as they now stand. `load_config` calls `untrusted_folders(files, false)` before the write, but the folders may only have been made just now. So after `create_folder_and_parents`, I first check that `CONFIG_FOLDER` exists; if it does not, the read reports the missing file. Then I call `untrusted_folders(files, true)`. That means `write_default_file` can now refuse, so it returns `std::optional<ConfigLoadError>` and `load_config` passes a refusal through as `std::unexpected`. The comment at the earlier check should also say that it guards against making a missing folder under an untrusted one.

Outside this file, `ConfigFiles` needs `unique_tag()`. The Windows side can build it from `win::random_bits()` as sixteen hex digits. The fake folder in the tests needs a fixed tag so the expected name is known.

Tests should pin each path through the log course. The first case is a leftover whose delete fails with error 5, and another held open with error 32: both should log leftover-stays and own-name, write the defaults, and leave the leftover's contents untouched. Next, a name planted just before the create: name-taken, then own-name, and the planted file keeps its content. Then the case where both the delete and the own-name create fail: no config file and the leftover intact. Last, a write failure under the run's own name: that file is gone and the leftover stays.